The comments on the per-box blanking counts and the blanking order describe the deal in terms of separate numbered blanking routines run from Form_Load. They should describe it by box number: which boxes lose how many cells, and why the order matters for reproducing a seed.

Today kBlankedPerBox and kBlankingOrder are documented as a mapping onto routines named efface, efface2 through efface9, called in a fixed sequence from Form_Load. The values themselves are fine. The array gives five blanked cells to boxes 1, 4 and 7 and six to the rest, 51 in total, and the order is 0, 2, 3, 5, 6, 8, 1, 7, 4. The wording is the problem. I mean the deal to empty each box through a single efface(box) call, so a comment that names nine routines sends a reader looking for code that should not exist. I still need to confirm that the deal code really calls it that way.

I am rewriting only the comments and leaving the constants alone. The counts are now described in board terms: the centre box and the middle boxes of the top and bottom rows lose five. The comment also gives the total. The order comment explains why the order must not change: the random draws are consumed box by box in this sequence, so reordering it would change which puzzle a given seed deals. A test should check that the counts sum to 51. It should also check that a fixed seed still produces the same blanked grid, because that is the property the order comment now promises.